The Vekkel boss's bat attacks call playCopySound with raw hex flag values such as 0x8001 and 0x8003. That makes it hard to see which channel each sound uses. The flags should read clearly and match the other Bs10 bosses, without changing how any sound plays.

In cGmkBs10Vekkel, batShot plays kSoundVolley with 0x8001. batFooting plays kSoundBats1 with 0x8003 and kSoundBats2 with 0x8001. These numbers read as magic values. A header is getting a commented set of named sound-flag constants. Its comment describes them as priority 0x80 on channels 1 to 3, and it defines kSoundChannel1, kSoundChannel2 and kSoundChannel3 as 0x8001 to 0x8003. The Ostric boss is being moved to those same names. The Ostric boss is also getting named wait constants, kSphereLead and kSphereRecover.

I'll use the new shared names here rather than adding Vekkel-specific constants, so every boss reads the same way. The values are identical, so behaviour does not change. I need to check that the constants are visible from cGmkBs10Vekkel, probably through a shared base class. The other kSound*Flags constants, such as kSoundLandingFlags, stay as they are for now. A test only needs to confirm the same flag values still reach playCopySound, and a build check covers that.